The fake IBM i server can only be stopped by SIGINT, SIGTERM or the end of its standard input. That is a problem when it is started from a Windows program running under Wine, which can hand a native child files but no pipes. Such a launcher has no usable way to tell the server to stop, and if the launcher dies, the server keeps running. The server should also stop once a given file exists. Optionally, it should end when the process that started it ends. Both should be documented in the usage text, and tests should prove them.

Today main sets up an asio::io_context. A signal_set handles SIGINT and SIGTERM, and unless --keep-stdin is given, a detached thread reads standard input and posts io.stop() when it ends. io.run() returns, host->stop() is called, and the program exits 0. Every way out therefore needs either a signal or a pipe on stdin. Under Wine, a Windows launcher can pass a native child files but no pipes. It also cannot easily deliver a POSIX signal. That leaves it with no clean stop, and the server is orphaned if the launcher dies.

I'll add two stop conditions to Options, each a command-line option. --stop-file FILE is a std::optional<std::string> that takes a value. --exit-with-parent is a bool flag with no value, so it has to be handled before the "missing value" check, the same way --keep-stdin is. --stop-file goes next to --tree in the value-taking branch. I'll extend the usage string to describe both.

I need a way to notice these conditions. One option is another blocking thread like the stdin watcher. inotify would work for the file but is Linux-specific. prctl(PR_SET_PDEATHSIG) would handle the parent, but it is also Linux-only and sends a signal rather than stopping cleanly. A polling asio::steady_timer on the same io_context is simpler and portable. It stops the loop from the loop's own thread, and a pending timer's wait is abandoned when run returns. Polling every 100 ms with access(F_OK) and getppid() is cheap and responsive enough for tests. To detect the parent's death, I record getppid() at startup. If it later differs, the process has been reparented, either to init or to a subreaper. Comparing against the recorded parent is more robust than testing for 1.

The watcher function re-arms itself recursively. It captures io, the timer and the options by reference, all of which live in main for the duration of run. It returns early on an error code, such as cancellation. I start it only when one of the options is set, so the default behaviour is unchanged. I declare the timer before io.run() so it outlives the run, and it is destroyed before io at the end of main. One edge case: the parent could already be gone before main captures getppid(). In that case the captured pid is already the adopter's, so the server won't notice. That is an accepted narrow window. Another: a stop file that exists before start stops the server at the first tick, which is reasonable.

The header comment should explain why these exist, namely Wine's inability to give a native child pipes. I'll add <chrono> and <asio/steady_timer.hpp>.

For tests, the existing ServerProcess helper needs to be able to spawn a program other than the server, such as a shell. One test starts with --keep-stdin and --stop-file pointing at a temp path, checks that the server serves, creates the file, and expects exit code 0. A second test has a shell start the server with --exit-with-parent --keep-stdin, ends the shell, and checks that the server goes away too rather than lingering.